Today the running client's only presence on the session bus is a single Reopen call, which a second start uses to bring the existing window forward. Nothing outside the window can ask the client what it is doing. Other desktop pieces, such as scripts or a panel widget, should be able to read the client's VPN state from the same bus object. That state includes the public address the main screen shows. The object path, interface name and the Reopen behaviour must stay as they are, so a second start and the launcher keep working.

Right now SingleInstance registers itself at LauncherSignal::path with ExportScriptableSlots, before it claims the bundle identifier. That order lets a second start call Reopen as soon as the name is owned. The Reopen slot only emits reopenRequested. If the name is already taken, the object is unregistered and the role becomes secondary, or unguarded when the reply is invalid. The destructor of a primary instance unregisters both the object and the name. There is no way for the bus object to report anything, because it is the SingleInstance itself and has only that one slot.

I want a dedicated adaptor, ClientBusAdaptor, that owns the bus interface, and I will register the object with ExportAdaptors instead. I won't just add more scriptable slots to SingleInstance. Reading VPN state does not belong to single-instance logic, and properties with change notifications fit an adaptor far better. Reopen moves into the adaptor as a callback that still emits reopenRequested, so the existing signal wiring probably needs no change. Path and interface move to a shared ClientBus header, and LauncherSignal aliases them, so askPrimaryToReopen and the launcher use exactly the same names as before.

The adaptor is created before the name is claimed, keeping the "interface before name" guarantee. The VPN coordinator can't be handed over at that point, because GlobalVPNService is only configured in applicationDidFinishLaunching. So SingleInstance gets publishCoordinator, which ApplicationMain calls right after that. It attaches only when m_adaptor exists and the role is primary. A secondary or unguarded start, or one with no bus, exposes nothing. For the adaptor to have something to report, GlobalVPNService needs a stateChanged signal and a public address. configure clears the address and emits, applySelectedServer emits, and MainViewController sets the address on a location answer and clears it on failure. setPublicAddress skips unchanged values to avoid pointless signals.

Tests should check several things. Reopen still answers with a reply and triggers reopenRequested. A second instance still ends up secondary. publishCoordinator does nothing for a non-primary instance. The published state follows setPublicAddress and is empty after configure.